Several places that build launcher messages wrap a setting's label in double quotes by hand. This file has its own small quoting helper, another file has its own field-name helper, and the rest concatenate quote characters inline. The wanted outcome is one shared way to get a setting's quoted label, used wherever a message names a setting, so the quoting cannot drift between messages.

Here, CheckText and CheckRotation name the offending setting through a file-local Quoted, which takes a SettingLabel string and puts quotes around it. Other files repeat the same idea. The install-folder messages have a FieldName helper. The label list in the config check builds the quotes inline. UnchosenMessage quotes the raw labels it gets from UnchosenLists. Every copy produces the same text today, but each is one more place where a future change, such as different quote marks, could be applied unevenly. I put a single function next to SettingLabel, so every caller reaches it through the same header. It takes the control id rather than a label string, because every caller starts from a control. That lets callers write QuotedLabel(key.control) instead of pairing two calls.

The local Quoted goes away because nothing else here needs generic quoting. UnchosenLists now returns labels that are already quoted, so UnchosenMessage must drop its own quote characters, or the messages would gain doubled quotes. Its comment should also say the labels come quoted. The include order in this file needs tidying as well. A test should pin the exact message text: a single setting name wrapped in one pair of double quotes, for the text-field, rotation-length, install-folder and unchosen-list messages.